Forms still refuse the MDI styles: setting FormStyle to fsMDIForm or fsMDIChild throws "MDI forms are not supported". I want real MDI frames and children. The frame's menu bar also has to handle the active child's main menu. The child's top-level items should replace the frame's items with the same GroupIndex and sit among the rest in GroupIndex order. The frame should get its own menu back when the child goes away. Commands and shortcuts from those child items must still reach their handlers. Rebuilding the bar while a child is maximised must not damage the child's system menu.

Today a TMenu only knows its own items. RebuildHandle destroys the item handles, creates a fresh HMENU, appends each of FItems' top-level items and destroys the old handle. FindItemByCommand, FindItemByHandle, FindItemByData and DispatchShortCut walk FItems directly. TMainMenu::MenuChanged calls SetMenu on the owning form. None of this allows a second menu's items on the bar, and that is what MDI needs: the active child's menu has to appear inside the frame's bar.

I want one place that answers "which items does this bar show". So I'll add a virtual TopLevelItems. The base version returns the menu's own items. TMainMenu's version drops its own items whose GroupIndex matches any merged item. It then inserts each merged item before the first remaining item with a higher GroupIndex. Merged items that share a group keep their order, because an earlier one is never "greater". RebuildHandle and all the Find and dispatch routines go through this list, so a click on a child item that shows in the frame's bar still resolves to that item. An alternative is to copy the child's items into the frame, but then there would be two item trees to keep in sync. Routing through TopLevelItems keeps each item owned by its own menu.

RebuildHandle needs care. I take a snapshot of TopLevelItems before tearing anything down. FItems->DestroyHandles only covers our own items, so I also call DestroyHandles on every snapshot item, which includes the merged ones sitting in the old HMENU. The old menu must not be destroyed while the window still shows it. A new virtual hook, HandleReplaced, lets TMainMenu have the form show the new handle first, through the form's ShowMenuHandle, which probably handles the frame case differently from a plain SetMenu. There is also a maximised MDI child: the system places that child's system menu into the frame's bar as a submenu. DestroyMenu on the old bar would destroy it recursively. Our entries carry the item pointer as item data, which FindItemByData relies on. So before destroying the old bar I remove any submenu entry whose dwItemData is zero.

The merge links go both ways, FMerged and FMergedInto, and either menu can be freed first. Merge unhooks the previous merged menu. If the new one is already merged elsewhere, Merge takes it from that host first. Merge also sets up FreeNotification in both directions and rebuilds. A menu merged into itself, or one already merged here, is ignored. Unmerge acts only on the current merged menu. The destructor calls Destroying, asks the host to unmerge it and clears the back pointer of any menu merged into it. Notification clears the stale pointers. It rebuilds only when we are not being destroyed.

MenuChanged also changes. A merged menu's edits must rebuild the host, so it forwards to FMergedInto. An MDI child must not put its own menu on its window, so both MenuChanged and HandleReplaced skip forms with fsMDIChild. The form side has to match. CreateWindowDone should skip the menu for children and build the MDI client for frames. FrameSize should not count a menu bar for a child. The form also needs to call Merge and Unmerge as children activate and close.

Tests should pin down several things:
- The merged bar's order for interleaved and replaced GroupIndex values.
- Unmerge, and freeing either menu, restores the frame's items and leaves no dangling pointer.
- Merging into a second frame takes the menu from the first.
- FindItemByCommand and DispatchShortCut reach a child item through the frame.
- Rebuilding the frame menu while a child is maximised keeps that child's system menu usable.